The fake host used by the tests keeps its scripted behaviour and its record as a long list of public members mixed in with its overrides. Its move assignment, which hands what one fake was told over to another and starts afresh, copies each of those members by hand. Adding a new knob means remembering to add it to that list too, and forgetting it silently loses the setting between tests. The state a test sets and reads back should be kept together in one place. Handing it over should take all of it, with nothing to keep in step.

FakeHost derives from Ucomtc::Host. Right now it declares, as public data beside its overrides, everything a test scripts or reads back. That covers the log and fileTests record, the answers keyed by command text, privilegedResults, daemonUp, files, owners, missingImages, environment, texts, root, fileReads, uid, openFileWorks and onMessage. Its move assignment operator moves or copies each of these fifteen fields one by one. Then it empties its own /tmp folder under tmp_. That hand-written list is the weak spot. Every new field needs a matching line there, and the compiler says nothing if one is missed.

I plan to lift all of that data into a plain struct, FakeHostScript, and have FakeHost inherit from it publicly as well as from Host. The Answer alias goes with it, since it only types the answers map. Because the struct holds nothing but members with ordinary move semantics, its implicit move assignment does the field-by-field work. FakeHost's operator= then calls FakeHostScript::operator=(std::move(fresh)) and keeps its folder reset as before. I prefer this to having FakeHost hold the struct as a named member. A member would force every test to write host.script.log instead of host.log. Public inheritance keeps every existing access such as host.log, host.daemonUp or host.uid compiling unchanged, so no test needs touching. Passing a FakeHost&& where a FakeHostScript&& is expected binds through the base, so the call needs no cast.

There are some edge cases. The defaults (daemonUp true, uid 1000, openFileWorks true) move into the struct's initialisers, so a fresh FakeHost starts the same way. FakeHost's own members, such as tmp_, are not part of the script and must stay out of the handover, as they do now. The struct must stay free of anything that would delete its implicit move assignment. With std::function, QHash, QSet and QStringList that holds. The comments that describe each field go along with it unchanged.

No behaviour should change, so the existing test suite is the check. A fitting test would set several script fields on a fresh fake, assign it to a host, and confirm every value arrives, onMessage and answers included, while /tmp comes out empty. The type name Answer moves scope. Any code that spells FakeHost::Answer still resolves through inheritance, but I want to grep for it to be sure.